Opening a thumbnail cache through File > Open can send it down the disk-image path instead. Some cache files happen to carry bytes that match a boot-sector or ext superblock signature, and get misread as evidence images. Caches must always open as caches, while real disk images still open as images.

LooksLikeEvidenceImage reads the head of the file and returns true on an EWF signature. Failing that, it accepts a file of at least 512 bytes with 0x55 0xAA at offsets 510 and 511, or one of at least 1082 bytes with 0x53 0xEF at 1080 and 1081. These are weak two-byte checks at fixed offsets. A thumbs cache whose header or early records happen to hold those values passes them. That matters more once ActionOpenExecute starts routing by this function: a chosen file that looks like an image goes to OpenEvidenceImage, and everything else goes to OpenThumbnailFile.

I can't make the boot-sector checks stricter without risking real disks that are only identified that way. So after the EWF check and before the weak signatures, I reject anything that StartsLikeCache recognises, taken from discover/cache_names.h. EWF still wins first, since that signature is specific. Tests should cover a cache header with 0x55 0xAA placed at 510 being rejected, an MBR image still being accepted, and an E01 file still being accepted.